When a parameterized lookup or system-info test fails, the output identifies the failing case by a raw dump of the parameter struct's bytes. That is unreadable and hard to map back to a case. Failures should name the case by its human-readable name instead.

The parameterized suites GetKeyValueLookup and StartSysInfoPath take LookupCase and SysInfoCase structs. Neither struct has a printer, so gtest falls back to printing the object as a run of bytes. That happens in failure messages and in the parameter description. Both structs already carry a name field, and each case probably sets it. The simplest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it through argument-dependent lookup because it sits in the same namespace as the type.

I could define an operator<< instead, but that would also change how the structs stream everywhere else. PrintTo affects only gtest printing, which is all I want. It may also be worth checking whether the INSTANTIATE_TEST_SUITE_P calls already use a name generator. That affects the test names, not the printed parameter, so PrintTo is still needed. There is nothing else to change. To check the result, force a failure and confirm the message shows the case name rather than bytes.